Code that holds the form only as const can't read a control's caption, current text or a page's placard without casting away constness first. Reading controls through a const form should work directly, so read-only callers stay honest and drop those casts.

Today `Form::find` and `Form::placard` are non-const, and `at` exists only as a non-const overload returning `Control&`. So const members of `Main`, such as `headerText`, `homeTechLevel`, `fieldText` and `usable`, and the `text` lambda in `playAuto`, all write `const_cast<Form&>(form_)` just to read a caption. `find` only looks up `byKey_`, and `placard` only walks `controlsOnPage`, which is already const. Both can simply become const and keep returning `Control*`, since the form hands out controls it owns through pointers anyway.

For `at` I add a const overload returning `const Control&` and keep the misspelt-name check in that one body. The non-const overload calls it through `std::as_const` and `const_cast`s the result, which is sound because the object isn't really const there. That avoids duplicating the check. The source file needs `<utility>`. Then each caller drops its cast. A test should confirm that a const form reads captions and placards and still fails on an unknown name.